When resolving runs on its own worker thread, that same thread also appends every resolved segment to TextWords: it looks up lexical entries, counts categories and records Borders. On machines with many cores, this append work sits on the resolver's critical path and holds back the resolving of the next segments. Machines with enough processors to spare should overlap the two, so that large texts finish faster. The appended words, their order and their counts must stay exactly the same. A failed append must still end the run cleanly, and the caller must only read the words once all of them are appended.

Right now ResolveSegment cuts the propositions and then, in step 8, loops over the start marks and calls AppendProposition for each one directly from slots_ and length_. This work happens on the same thread that has to go on to resolve the next segment. The resolver already runs beside the caller through TResolverThread, which is built on TBatchPipe. The natural next step is a second TBatchPipe stage: the resolving thread only cuts and chooses, and an "append" thread takes whole segments in order. I keep this inside TSegmentResolver rather than in TResolverThread, because appending needs the resolver's own state (the lookup cache and SetLexicalEntry), and the pipe keeps the ordering.

The handover means the segment data has to leave slots_ before ClearSlots. In QueueAppend I copy the slots, the text lengths and the proposition starts into a batch of kSlots entries, and I record each segment's count so that AppendBatch can walk the segments back out. If a segment would overflow the batch, the filling batch is handed over first. AppendProposition then has to take slots and lengths as parameters instead of reading the members. I factor a shared AppendSegment, and the non-threaded path calls it too, so both paths do identical work. The SetLexicalEntry calls move into it as well, so the lexical lookup also runs on the append thread.

Failure handling is the delicate part. An append failure on the other thread cannot set *cancel_ directly, so I use an atomic appendFailed_. Once it is set, AppendBatch skips the rest, so nothing is appended after a failure. ResolveSegment checks the flag and stops at its next segment. DrainAppends waits for the pipe, then reports and clears the flag. Finish must drain and turn a failure into cancel. TResolverThread::Drain must drain the appends too, so the caller sees complete words. With appending on, Resolve must not call TextWords.Announce, because the words are not there yet; it hands the batch over instead, and the announcing then presumably happens on the append thread. That still needs checking. UseAppendThread(false) drains and resets the pipe, and the TResolverThread destructor calls it. Init resets the flag. If the append thread cannot start, UseAppendThread returns false and the resolver appends by itself.

The choice of when to use this belongs in TSegmentBuffer::Init: only when cores_ > 4, passed through Start(appendThread). For tests, the allocation-failure wiring test should expect the failing role to be "append" when UsableCores() > 4 and "resolver" otherwise, and the run should still end on the caller's thread. Ideally a test also pins down that the word sequence and counts match the single-threaded run.